Several modal questions in the program (quit confirmation, reset, save-failed, delete, setup confirmations) each set up, run and destroy their dialog in their own way. Only some of them guard against the dialog being destroyed along with its parent while it is open, and not all of them put the focus on the safe answer. Every such question should behave the same: the harmless answer is the default and has the focus, so the Enter that ends a card swipe never quits, deletes or discards anything. A dialog that vanishes while it is open must not crash the program.

Right now QuitConfirmDialog sets CANCEL as the default response, calls show_all, grabs focus on the CANCEL button, runs the dialog and destroys it. That sequence is repeated in slightly different forms elsewhere. AskSaveFailed grabs focus, but DelBttn and AskConfirm only set the default. Only AskConfirm holds a weak pointer so that it skips gtk_widget_destroy when the setup window took the dialog with it. The copies have drifted apart, and each new question invites another drift.

I'll put the sequence in one helper, RunQuestion(dlg, dflt), declared in the shared header. When a default is given, it sets that response and focuses its button after showing the dialog. It always guards the run with a weak pointer, and a destroyed dialog answers GTK_RESPONSE_NONE. QuitConfirmDialog then becomes a single call with GTK_RESPONSE_REJECT, compared against ACCEPT, so closing the window still means "don't quit". The other callers switch over the same way; RunResetDialog passes no default. A test should check that pressing Enter in the quit dialog answers REJECT, and that destroying the parent mid-run returns without a second destroy.